The single-host branch of TQuillonSrv::Connect is harder to follow than it should be. It tests a negated condition, declares a local named `host` that hides the `host` parameter, and repeats the MYSQLCONNECT call in two forms. It should read plainly and connect exactly as it does today.

Today Connect calls connectFirstReady when the target is a string that detail::isHostList accepts, or when lReadYourWrites is set. The code says this as a negation of that condition, with the cluster call placed last. Inside the single-host branch, a local `std::string host` hides the parameter of the same name, and MYSQLCONNECT is written twice. One call takes the host and port split out of a "host:port" string. The other passes target and portNumber as given. The behaviour is right. The negation and the hidden name are what make it error-prone to edit.

I'll test the cluster condition directly and return connectFirstReady early. The single-host case then becomes one MYSQLCONNECT call, with the host and port chosen by whether splitHostPort succeeded. The locals get names that don't collide with the parameter. The edge cases stay as they are: a target that is not a string, or that splitHostPort rejects, goes through unchanged with portNumber, and a split port still becomes a long long Value. schema, flagBits and connectOptions(*this) are untouched. Tests should pin down four cases: a "host:port" string reaches that port, a bare host uses the port argument, and a host list or lReadYourWrites on a single host both take the first-ready path. That last case means the cluster test helper probably no longer needs a dummy second host.